Tests have no independent way to state what the track file the reader writes for a given run of interleaved stereo samples should contain, byte for byte. A helper is wanted so reader tests can check that file exactly rather than trusting the reader's own code.

The test helpers can already write a track file (WriteTrackFile) and build an expected WAV, but nothing produces the bytes a track file should hold for known stereo input. A check against output built with the reader's own routines would agree with itself even if those routines were wrong. So I build the expectation here from the format rules. The audio is completed with silence to whole sectors of 588 frames, and each sample goes out through Put16. Then comes the overview: for each group of 4 frames, each frame's l / 2 plus r / 2, narrowed to int16, summed in an int32, and divided by 4.

The rounding is the edge case to pin down. C++ division truncates toward zero, so odd and negative samples lose the same bits the format does. Halving before adding keeps the per-frame value inside int16. Because 588 is a multiple of 4, padding always leaves whole groups, so the inner loop never reads past the end. Empty input gives an empty file. I take the vector by value so I can resize it in place. The tests that use this should include odd and negative samples and a sample count that does not fill a sector. That way both the padding and the truncation get exercised.